The UTF-8 ↔ system-text conversions are declared in the base2 text-conversion header. Their bodies, though, only forward to platform code through platform/system_text.h. That makes a supposedly portable base library depend on the platform layer. Callers across shell, setting, caddo, the process launcher and the tests reach for base2 to get conversions that really belong to the platform.

The conversions should live with the platform text functions. base2's text conversion should stay free of platform dependencies, and every caller should keep working with the same behaviour. This matters for keeping the layering clean and the libraries separately buildable.

Today base2/text_convert declares Utf8ToSystem and SystemToUtf8 and defines them as thin wrappers. Utf8ToSystem hands Utf8ToUtf16's output to platform::Utf16ToSystem, and SystemToUtf8 passes platform::SystemToUtf16's result to Utf16ToUtf8. That is the only reason text_convert.cc includes platform/system_text.h, so base2 points upward into platform. The header comment even says the functions are "see platform/system_text.h", so their natural home is already named.

My plan is to delete both declarations and definitions from base2, along with the system_text include. The platform side then has to offer Utf8ToSystem and SystemToUtf8 with the same signatures, taking std::string_view and returning std::string. Their bodies would be the same composition, now calling base2's Utf8ToUtf16/Utf16ToUtf8 from platform, which is the allowed direction. I still need to check what system_text.h declares today and add these two if they are missing. I could keep forwarding shims in base2, but they would keep the bad dependency, which defeats the purpose. So I switch callers outright.

Every call site has to move to the platform:: name and include platform/system_text.h. That covers RunTempCleanup and DeleteDirectory in shell, DriveReport in setting, caddo's Protected set and StartDetached in the Windows process code. It also covers the shell, delete-directory, check-audio, setting and caddo chooser tests, plus the base2 text-convert test. Most of these files still include base2/text_convert.h, and I'll leave that include alone. In a couple of them I'm also switching from base2/logging.h to platform/logging.h. The cut-utf8 and validity helpers stay in base2 untouched.

Behaviour must not change, so the tests mostly pin that down through their existing expectations. ASCII round-trips unchanged and the empty string stays empty. DeleteDirectory still returns 1 or 0 as before, and it logs exactly one "【shell::DeleteDirectory】异常，目录：" line for a missing folder. The profile reader still reads AppTitle back as the system-encoded "学习". A build where base2 is compiled without platform headers would confirm the layering, and a full build is needed to catch any caller I missed.